When the centre line is flushed and one of its points lies outside the clipping window or circle, every later segment is sent through the full clipper, even after the line has come back in and whole segments lie inside again. A line that briefly leaves the window and returns therefore loses the fast straight drawing for the rest of its length. Segments with both ends inside should always be drawn directly, in runs where no hidden-line or shielding filter applies, and only segments with an end outside should be clipped. The drawn output must stay the same.

At the moment `draw_centre_line` keeps an `outside` flag that, once set, never clears. If the first point is inside and no filter is active (`hidline_active` is not 1 and `shield_count` is 0), it draws one leading run found by `qqclprun` through `xjdraw_run`. After that it sets `outside` as soon as any point fails `jqqclp`, and from then on every segment goes to `clip2d`. The cause of the slowdown is that the flag records whether the line has ever left the window, not whether the current segment lies inside it. A single early excursion puts the rest of a long line through the clipper.

I want to track whether the previous point is inside and decide each segment separately. When the previous point is inside and nothing is filtered, I take the whole inside run from that point with `qqclprun`, draw it, and stop if it reaches `n`. Otherwise I send the exit segment to `clip2d` and mark the state as outside. In the other cases I test the new point: both ends inside goes to `qqvseg`, and anything else goes to `clip2d`, which moves to where the line enters. I am not simply clearing the old flag and keeping its structure, because then the run fast path would still only apply at the start of the line. The output stays correct because `clip2d` would pass a fully inside segment whole and without a move. After a re-entry the pen should sit at the inside endpoint, so a following run can continue from there, but I still need to confirm that `clip2d` leaves it there.

A test should check that output matches clipping every segment for these cases: a line that starts outside, one that leaves and comes back, one that ends exactly at the last inside point, and the filtered case, where only `qqvseg` and `clip2d` should be used.